The fake SMTP server used in tests can only reply with fixed bytes, close the connection, or stay silent. That leaves hostile and broken servers uncovered: one that stops reading mid-transfer, one that sends a reply line or multi-line reply that never ends, one that answers only after a delay, one that acts differently on the first connection than on a retry, or one that rejects the end of the message data. These cases are needed to test that the mail client's sockets and retry logic do not hang, run out of memory, or misread replies.

Right now `FakeSmtpServer::Answer` treats a reply as either the exact action value `kClose`, the exact action value `kSilent`, or plain bytes to send. It cannot send some bytes and then act, so "354 go ahead" followed by a server that stops reading cannot be written. The reply to the end of message data is presumably fixed somewhere in the session code. I want that reply to be configurable as `dataReply`, with the current queued-ok line as the default. I also want a `firstConnectionReplies` map that is only used when the session count is 1, so a test can make the first attempt fail and the retry succeed.

I will keep the "\x01" marker convention. Answer splits a reply at the first marker, sends the bytes before it, and then runs the action. The new actions are stall, endless-line, endless-reply, and late. Late carries its delay and payload inside the string, so I need a helper that builds that string. One trap is that "\x01close" lexes as a single hex escape swallowing "c", so those literals have to be split. Endless sending is capped at 16 MB. It is counted in an atomic, `endlessSent_`, so a test can read `EndlessBytesSent()` from its own thread while the server thread may still be writing.

`sessions_` is only incremented on the server thread, so it needs no lock. `endlessSent_` is declared before `server_` because `server_`'s thread uses the members. On the client side, the socket's purge on close and its blocking send probably also need bounds, and those still need checking. Tests should pin down that the client gives up instead of draining all 16 MB, and that a stalled server does not wedge the client's send.